The report panes use a fixed-width font, but each window builds it in its own way. Some ask for "Courier New" with a typewriter hint, one asks for a monospace hint, one takes the system fixed font, and one sets Courier New with no hint at all. On a machine without Courier New, the face Qt falls back to may not be fixed-pitch. Columns then stop lining up, and the pane can become very slow on long reports. I want every report pane to end up in a face that really is fixed-pitch. The pane's cost should not depend on which font the machine happens to have, and the benchmarks should show which face they actually measured.

In this benchmark file, BM_PannelloRapporto builds its own QFont from "Courier New" with a TypeWriter style hint at 9 points and sets it on the view. BM_MetodiElabora measures whatever font the Metodi window gives Text1. Neither one records which face Qt resolved. So a slow timing cannot be told apart from a machine that swapped in a proportional face. That matters because PannelloTesto's misura shapes every line when the font is not fixed-pitch, and on a long report that costs seconds.

The application windows each repeat this choice: Metodi's local Fisso helper, TelaioStatistiche, StatRicerca, MetodiD, Form4 and Spia. I am replacing all of them with one shared ui::FontRapporto(size), with an optional size, in a new ui/Font.h. The benchmark should use that same function, not keep its own copy, so that it measures the font users actually get. The benchmark's local QFont goes away. The view gets ui::FontRapporto(9), matching the 9 points used before. Both benchmarks also report the resolved face through a small Faccia helper. It reads QFontInfo on the widget's font and appends whether the face is fixed-pitch. Each benchmark sets that as its label.

I am also taking the fixed-pitch assumption out of the pane itself. misura now measures only a bounded set of kCandidati lines, chosen among those with the most characters, and widens as visible lines are drawn, through misuraVisibili. This keeps a proportional fallback cheap too. The tests should pin down two things. First, ui::FontRapporto() called without a size keeps the inherited point size and gives the same advance to every character, including accented ones and the degree sign. Second, in a proportional font the horizontal range still reaches the widest line, even when that line is not the longest, once it has been scrolled into view.